When a clap sample is lengthened (played slower than its own tempo), its filled tail steps back up at every seam. The MIDI export turns those steps into extra clap notes, roughly 170–210 ms after the real clap. The export should give just the real clap. Claps at their own tempo or faster must keep their ghost claps.

In laneHits, the seam rule only runs when `wash` is set. It drops a candidate hit that merely brings the ring back to where it stood (within kSeamDipDb of 4 dB, measured over its first milliseconds). Clap lanes never get this rule, so a clap tail filled from a short slice gets a note at each seam. The comment already says why clap lanes were left out. A clap's own bursts dip and rise the same way, and the rule took two of the demo's ghost claps. So turning it on for every clap is not an option.

I'll turn the rule on for CLAP only when `lengthened > 1.0`, since a filled tail only exists then. At ratio 1 or faster nothing is filled and behaviour stays as it is. The comment needs to record this condition and why. A test should use a clap lengthened at r = 1.25 whose tail pieces each fall 9 dB and step back. It should expect no notes from the tail. The existing ghost-clap and crash cases should still pass.